Typing a name into the high-score table drops or reorders letters. When one key goes down before the previous one is up, as happens when typing fast, the second letter is lost. When two letters are held together, they come out in alphabetical order rather than the order they were pressed: pressing N then E gives "En".

Every key press should count once, in the order it happened, however quick or overlapping the presses are. Holding a key or letting the keyboard auto-repeat should add nothing. Backspace, Enter, Space and the pause keys should behave the same way: one action per press.

Today keys are a level-triggered array. keyDown sets shell.keys, and a tap shorter than a frame is kept down until the frame's key work has seen it. Once a frame, heldKeyWork polls that array. pauseKeys toggles the pause when Escape or P is down and clears both. nameLetters takes every letter held in one pass, from the lowest code to the highest, and then sets letterLatch. nameBackspace and nameConfirm work from the same snapshot. releaseLatches clears letterLatch only when every letter is up, and backspaceLatch only when backspace is up.

Both complaints come from that design. The one-pass scan walks codes upward, so N and E held together come out as "En". The latch stays set while A is still held, so a B pressed in that time is never typed. These are not small bugs in the loop. Reading "what is down now" cannot recover either the order of presses or a press that overlaps another.

I could patch the polling with per-key latches and some record of press order. That still forces taps shorter than a frame to be faked by holding keys down, and it keeps special-case clearing like pauseKeys zeroing keys. The cleaner model is to turn a press into a command at the moment the window message arrives. Commands are queued in order and handed to the next frame. A message marked as an auto-repeat adds nothing, and a key-up adds nothing either. The per-frame key polling, the shell.keys array and both latches then have no reason to exist, and heldKeyWork goes with them. Pause becomes a command too, so "a tap between two frames pauses once" holds by construction. Holding P while the keyboard repeats it cannot toggle the pause again.

Some behaviour has to survive the move. Backspace removes one letter per press and never goes past the start, so entryCursor stays at 1 after extra presses. Enter or Space stores the name and shows the table. Letters, backspace and Space do nothing outside the name screen. Escape must not pause in levels mode, and P must not pause on the options screen. Taps quicker than frames, J-O-E followed by two backspaces, must still leave "J".

In these key-work tests every heldKeyWork call goes away, and so do the assertions on shell.keys, since that state disappears. The two-letters test is renamed and now expects "Ne". The new-letter-while-held test now expects "Ab" instead of "A". The tests still read the name straight after keyDown, so the test helpers probably need to deliver queued commands to the rules as soon as they are pressed. I still need to check how keyDown is wired for that. Other fixtures that stepped frames through heldKeyWork will need the same rework. The procedure tests that checked keys being set, cleared and held for one frame are replaced by one test on the queue itself: two quick Q taps give two letter commands, and Escape followed by its auto-repeat gives one Back command.

The tests should pin down press order, that overlapping presses are not lost, that auto-repeat adds nothing, that backspace acts once per press and stops at the start, and that pause toggles once per press and only in the timed mode on the board.